The lathe cycle expansion (roughing and finishing) accepts start points, tolerances and profile coordinates that are NaN or infinite. A NaN compares false with everything, so it slips through every check. At worst the roughing loop then never ends. At best the output is garbage. Non-finite input should instead be refused with a clear error. Where the bad value sits in the profile, the error should carry the id of the offending move so the caller can point at the block. No finite profile should be able to make the roughing pass loop run without end.

Today the roughing worker checks that the depth, retract and allowances are finite. It never checks the start point, the tolerance, or the from, to and centre of the profile's curves. ExpandFinishing only refuses an empty profile and then compares the distance between the first move and the start against the tolerance. With a NaN tolerance, `Norm(...) > tolerance` is false, so the mismatch is silently accepted. The roughing pass loop is `for (k = 1;; ++k)` and relies on a level comparison to break out. A NaN level never satisfies that comparison, so the loop spins forever.

I want one helper that checks a Point's components with std::isfinite. A second helper walks the moves and returns the index of the first one with a non-finite from, to, or, for arcs only, centre. It returns an optional index so the caller can report `profile[*bad].id`. Checking the centre only when `c.arc` is set matters, because lines may leave the centre unset. I phrase the tolerance test as `!(tolerance >= 0.0)` so that NaN fails it and a negative tolerance is refused too, with isfinite ruling out infinity. I run both checks early in the worker and again in ExpandFinishing, before the start-point comparison.

Validating inputs is the real fix, but I also put a bound on the roughing loop. A check earlier in the worker probably already limits the pass count to MAX_ROUGHING_PASSES. Rounding in `first + k * depth` could add one more pass, so I bound the loop at MAX_ROUGHING_PASSES + 1. That is cheap and turns any remaining case that never terminates into a finite one. I won't replace the validation with this bound alone: a bounded loop over NaN levels would still emit nonsense.

Tests need a way to feed NaN and infinity into the cycle rows. operator>> won't parse "nan", so the row reader should use strtod. It also needs a raw "line" block so a profile can hold non-finite coordinates without going through block resolution, which itself now rejects non-finite positions and centres. The tests should pin down each error message, the reported move id for a bad profile coordinate, and that a NaN or negative tolerance or a NaN start is refused by both roughing and finishing.